When the application quits while a background job is stuck on a folder that never answers, such as an unreachable network share, the program does not exit cleanly. It should end promptly instead of hanging or tearing down state that the stuck job may still be using.

Right now main connects aboutToQuit to applicationWillTerminate, which saves the paths and stops the jobs, and then simply returns QApplication::exec(). That works when every job honours its stop token at the next folder. A job blocked inside a call on a folder that does not answer never reaches that check, though. Returning from main then destroys the DesktopWindow, the controller and the QApplication while that thread may still be touching them. Waiting for it could hang indefinitely.

After exec() returns, I will ask desktop.jobs().running(). If it is nonzero, I end the process with std::_Exit(status), keeping the exit status. That skips destructors and atexit handlers, so the stuck job cannot hit freed memory. Detaching the thread would not avoid that teardown race. The paths are already saved during aboutToQuit, so nothing is lost. When no job is running, the normal return path stays as it is. The JobRunner tests cover stopping and delivery order, but this exit path is hard to pin down in a unit test.